A button with Action 3 ("open a window") cannot say which window it opens. The record has no place to keep that choice, so it is neither saved nor used. Users need to pick the window, keep that choice in the project file, and have the preview open it. Older files should load as "no window chosen".

Today ButtonRecord holds Action and CheckState, followed by four integers in UnusedAfterCheckState that nothing reads. The transfer code writes them to the file as they are. So Action 3 has nowhere to keep its target window, and in the preview it falls into the default branch and does nothing. I won't add a field at the end, because that would shift the file layout. Instead I take the first of those four unused integers as WindowToOpen and keep the other three as UnusedAfterWindowToOpen. The on-disk size stays the same, and old files, which hold zero there, read as "none chosen".

The transfer function and the rich-project test fixture have to follow the rename. The editor needs a list of the other windows and a message when there are none. The preview has to open the chosen window and then run the user's code. Renumbering or deleting windows probably has to keep each target pointing at the same window, or clear it when that window is deleted. Tests should pin that behaviour down, and also the empty-choice case.